Today kestrin can check, query, dump and read .dat files, but it cannot tell a designer what changed between two data folders, cannot give a readable page of the findings and battle maps, and makes the user re-run check after every edit. Three things are wanted: `kestrin diff OLD NEW [TABLE]` naming each added, removed or changed key and field (text or `--format json`); `kestrin report DATA -o page.html` writing one self-contained page with every battle map drawn; and `kestrin check --watch`, which checks again whenever a table changes and stops on Ctrl-C. Each needs tests that hold these promises.

The test fixture already runs the tool and parses its JSON with `ToolJson`. It writes files with `Write`, reads them with `ReadAll`, and finds paths with `Temp` and `Data`. What it lacks is a way to change one line of a copied table. I add an `Edit` helper that replaces the first occurrence of a string in a file under the folder and appends when the search string is empty. It asserts when the text is missing, so a stale fixture fails loudly and does not quietly test nothing.

For diff, the comparison has to match what `dump` prints, or users would see two different views of one entry. So the tool side builds `TableEntriesJson` on top of `DumpTableEntries` and compares those values. The test pins the exit codes: 0 for identical copies, 2 for a missing folder or an unknown table name, and 1 when the folders differ. It then runs one case per kind of difference. One case edits `CenterCell` in BattleMap.ini, which must show up as a change to `info.CenterCell.y` under key `maps map=1001`. One appends `77=0.5` to LookScale.ini, which must show up as added `look=77`. One deletes `2001=1.5`, which must show up as removed `look=2001`. The test checks that the JSON has exactly one table and one entry. The text output must contain the table heading with its file, and, for a changed entry, the line "key  field: old -> new" built from the JSON's own old and new values. That ties the two formats together.

For the report, I append a malformed key (`2OO5=1.5`) to LookScale.ini so the page carries a `[number-cut]` finding and exits 1, as check would. The page must list that file's finding before the first `battle-map-` element. It must contain no `<script` and no `http`, since it has to stand alone. Checking the HTML text alone would not prove the maps draw. So when chromium exists, I run it headless with `--dump-dom` and require every map from `dump BattleMap` to have an element `battle-map-<id>` with an `<svg` before its `</figure>`. I also take a screenshot and count its distinct colours with a small Python PNG decoder that handles all five row filters for RGB and RGBA. The test asks for more than one colour. If chromium is missing, or on Windows, the test skips instead of failing.

For watch, the check pipeline moves into `CheckDataFolder` with an optional callback after loading. `RunCheck`, report and watch can then share it without repeating the load and summary code. The test is POSIX only. It forks and execs `sh -c "exec …"`, so the pid it signals is the tool itself and not a lingering shell. It polls the output every 100 ms, up to 600 tries, for lines containing "table files present". It waits for the first verdict, edits LookScale.ini, waits for a second verdict, then sends SIGINT.

The shutdown is bounded: up to 100 non-blocking waits, then SIGKILL, so a hung watcher cannot stall the suite. I assert only after the child has been reaped, so no failure leaves it running. The first verdict must report 0 errors and the second 1 error. The process must have exited normally on SIGINT, with status 1 because the last check failed.

This needs `signal.h`, `unistd.h`, `<chrono>` and `<thread>` in the non-Windows block. The command line also has to route `report`, `diff` and `--watch`, and its unknown-command message must list the new commands. `scripts/install-deps.sh` probably needs a look, to confirm that it installs chromium as the skip message says.